Several test files for the Tools code each define their own copies of the same helpers: the Ring alias, plan-area calculation, reversing and moving rings, and point comparisons. The copies are starting to drift apart. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In this test file, `Ring` is an alias for `GePoint3dArray`, and the file defines its own `PlanArea`, `Reversed` and `Moved`. `PlanArea` takes the absolute value of the shoelace sum. The sloped-roof tests keep a `PlanArea` that returns the signed value, counter-clockwise positive, plus a `Lifted` that moves a ring by dx, dy and a height. The faces tests have another `Lifted` that only shifts z, and there are also several near-identical point checks. Same name, different meaning is the real hazard here: a signed and an unsigned `PlanArea` can easily be confused.

I will move these helpers into one shared test-support header under a `tools_test` namespace. It will hold the `Ring` alias, a signed `SignedPlanArea`, `Reversed`, and `Moved(ring, dx, dy, dz = 0)`. In this file I will keep `PlanArea` as a thin wrapper around `std::fabs(SignedPlanArea)`, so callers here still get the unsigned area. The roof tests switch to `SignedPlanArea` and `Moved`, which keeps their sign-sensitive sums the same. I still need to check that every moved call site keeps its old arguments and tolerances, and that the tests pass unchanged.